The owned file descriptor type and the "write every byte" loop live inside one file-operations module and one writer. Other code that wants to own a descriptor or write a whole buffer cannot reuse them without pulling in unrelated helpers. Both should be shareable platform pieces.

UniqueFd is declared in the file-operations header and its move assignment, destructor and Close are defined in this source file. Close maps EINTR to success, because the descriptor is gone either way. Separately, the lister's writer carries its own static WriteAll. That loop retries on EINTR, caps each write at 1 << 30 bytes, turns a zero-byte write into ENOSPC, and reports failure through errno. I am moving UniqueFd into its own platform header. The header here will include it, so existing users still compile, and these out-of-line definitions go with it, with the EINTR handling in Close kept as it is.

The writer will use a shared WriteAll from the platform file-copy module. That version returns the errno value and takes a size_t. Returning the error is better than leaving it in errno, because any call placed between the failed write and strerror could clobber errno. The caller must cast the int64 span to size_t. The shared version needs a look to confirm it keeps the EINTR retry, the short-write and ENOSPC handling, and the chunking. A test should pin move assignment, including self-move, the destructor closing the descriptor, and a short write reporting ENOSPC.